The main window manages its two background worker threads, device detection and firmware update, by hand with raw atomic HANDLEs. Every start, finish, shutdown wait and close is hand-written and easy to get wrong. Worker lifetime should be owned by one reusable piece, so the window keeps the same behaviour with less fragile code.

Today deviceWorker_ and updateWorker_ are std::atomic<HANDLE>. StartDeviceWorker checks for a handle, creates the thread suspended, stores it, then resumes it. The worker clears its own slot with exchange and CloseHandle when it ends. Shutdown waits kWorkerGraceMs on each worker, terminates it on timeout, and closes the handle. The destructor closes anything left. That same sequence is repeated in several places, and the suspended-create-then-publish ordering has to be right each time so the thread cannot clear a slot before it is set. I am moving all of this into a WorkerSlot class in base/win, next to the unique_handle that CWin32Window now uses. It needs Start, which drops a start while a worker is running, Finished, called by the thread, and Stop with a grace period.

With that in place the destructor can become default. The header only needs the include and the new member types. The check-and-set and the exchange should stay atomic, so that Finished racing with Stop closes the handle exactly once. Tests should cover these cases: a second Start while one is running is rejected, a Start after Finished succeeds, and Stop on an empty slot does nothing. Stop should terminate a worker that runs past the grace period, and a worker that ends during Stop must not cause a double close.